The test helper that says whether a grid column's title is drawn whole in sight uses its own check. That check is separate from, and can disagree with, the check that reports texts out of sight. The two should give the same answer, so that tests asserting on a title's visibility agree with the rest of the out-of-sight reporting.

Right now TitleWholeInSight lives beside TitleTexts. It takes the column's viewport position and width, the grid's scrolledSightLeft and the viewport width. It then searches the recorded title texts for one whose center falls inside the column, whose text equals the model's title, and whose rect lies between the sight edge and the viewport's right edge. This is a second, hand-rolled definition of "in sight". TextsOutOfSight in the layout support code already decides the same thing through DrawnWhole for titles and cell values, so the two could drift apart.

I will move the function next to TextsOutOfSight and give that function a `values` flag, defaulting to true, so that it checks titles alone and skips the row loop. TitleWholeInSight then calls it for the single column from scrolledSightLeft and returns whether nothing was reported. The declaration moves to the layout header, and the pixel header's summary shifts to "the titles it draws". Tests that use it need the WidgetLayout include, and other callers of the function probably do too. A test should pin down a partly scrolled-off title reporting false and a fully visible one reporting true. It should also check that frozen-column cases still agree with GridTextsOutOfSight.